Work files are always 16-bit integer PCM, so opening a 32-bit float WAV squeezes it to 16 bits on load. Quiet detail is lost, and anything above full scale is clipped before the user has even edited it. The sample store should be able to hold 32-bit IEEE float work files as well as 16-bit ones, and recognise which kind it is opening. Code that wants shorts or floats should get its preferred type from either kind of store, and copies between stores must not silently mix the two formats.

Right now the store assumes 16-bit values throughout. MakeWorkHeader always writes FormatTag 1 and 16 bits per sample, with block align and byte rate worked out from 2 bytes per value. Every offset is computed as 44 + 2 * index: in GetValue and SetValue, in ReadValues and WriteValues, and in CopyByKernel's start, end and "not midway" check. ReadBlock and WriteBlock take int16_t buffers, and the in-store path of CopyFrom moves data through an int16_t vector. A float work file would be read at the wrong offsets and misinterpreted.

I want the value size to come from the header and not from a constant. MakeWorkHeader gets a sample format, writing tag 3 and 32 bits for float and scaling block align and byte rate by the value size. A small SampleFormatOf reads a header back. It treats only tag 3 with 32 bits as float and everything else as Int16. The store records SampleFormat and ValueBytes in two places: when it opens an existing file that is large enough to hold a header, and whenever WriteHeader runs. A newly created store then picks up its format from the header its owner writes. All offset arithmetic goes through OffsetOf, which probably computes 44 plus ValueBytes per index. ReadValues and WriteValues become untyped and move count * ValueBytes bytes.

One option would be to make everything generic and let callers deal with raw bytes. But many callers (peaks, display, the old 16-bit paths) just want shorts, and float processing wants floats. So I am adding ReadShorts and ReadFloats. Each takes the direct ReadBlock path when the store's format already matches, and otherwise converts in bounded chunks of ChunkValues. ReadBlock is still called with both int16_t and float buffers, so its declaration probably has to become type-generic and needs a look where it is declared. GetValue and SetValue stay 16-bit and call CheckValueSize(2), which raises EINVAL on a float store instead of returning garbage.

The conversions have edge cases. Going from float to short, I scale by 32768. Anything at or above 32767 clamps to 32767, anything at or below -32768 clamps to -32768, and NaN (caught by v == v failing) becomes 0. The rest is rounded with lrint, which is why cmath is included. Going from short to float, I divide by 32768, so -32768 maps exactly to -1.0.

CopyFrom must refuse stores of different value sizes (EINVAL), because a byte copy between them would corrupt data. The in-store branch used to get its range checks from ReadBlock and WriteBlock. Now it works on raw bytes through ReadValues and WriteValues, so it has to call CheckRange on source and destination itself. Its buffer holds step * ValueBytes bytes. The cross-store branch limits each window to MaxWindowSize / ValueBytes values and sizes its fallback buffer in bytes. TWorkFileWriter takes the format, passes it to the header in Close, and uses a 16-bit-specific "too large" message only for Int16 stores. The document code (load precision, save precision, peaks as full-scale levels) and clip parsing change alongside this.

Tests should check that a float header has tag 3, 32 bits and block align of channels * 4, and that reopening that file reports Float32. They should cover ReadShorts clamping at both ends, NaN mapping to 0, and ReadFloats giving v / 32768. GetValue on a float store and CopyFrom between mismatched formats should both raise EINVAL. An overlapping in-store copy on a float store should move data correctly in both directions, and the kernel-copy fallback should still work with 4-byte offsets.